The page asks the path plugin to resolve a path inside the user's Videos folder, but on Linux the host refuses with "command plugin:path|resolve_directory is not supported by this host". The page needs Videos-relative paths to work there so it can find the user's video files.

Today path_command handles commands such as "resolve" and sends every other command to the refuse branch. The page identifies base folders by the framework's numeric code, and the Videos folder is number 10. Because resolve_directory has no branch, the page's request for that folder is refused. I don't want to map every base-directory number. The page only asks for Videos, so I match resolve_directory only when the "directory" argument equals that value and keep it as a named constant. Any other directory number still reaches the existing refusal message.

To find the folder I add platform::user_videos_dir next to user_documents_dir in user_dirs and reuse the same lookup, with "Videos" in the home folder as the default. Its implementation still needs writing. If the lookup fails, its error text goes to refuse. If it succeeds, I join the optional "path" argument, which defaults to empty, and normalise the result lexically. Tests should cover a plain relative path, a missing path (which gives the bare folder), a path containing "..", a directory number other than 10 being refused, and no known home folder producing an error.